The feed viewer's settings and feed-related runtime state currently live as loose fields in the shared application state, and the main form sets them field by field. They should be owned by the feeds subsystem instead, so that feed behaviour is kept in one place. The workspace's start-value test should then expect the viewer width to come from the feeds subsystem.

Today Form_Load resets HoveredHeadline, RSSViewerX/Y/W/H, RSSViewerOnTop, RSSchkFullValue and RSSchkHeadlineValue directly on m_state, and it also zeroes RSSJumpIndex. The settings mapping copies each of these fields except HoveredHeadline and RSSJumpIndex, plus ProxyServer, to and from SettingsData one by one. Because of that, feed concerns leak into AppState and frmMain. Other code also reaches into the container layer for FocusedRSSGroup and sets RSSBusy directly. I'll have the Feeds object own these values and reset them through one start-value call. collectSettings and applySettings will then take the Workspace, so they can delegate to ws.feeds().

Every test that touched these fields needs updating. In this test, LoadSetsTheStartValues should read RSSViewerW through ws.feeds() and still expect 8295. That pins the start-value reset to the same width as before. The file also needs the feeds header. The other checks on AppState, such as DockingColor and LastClickX, stay where they are. The tests for QuickSearch, RubberBand, Selection and BackgroundMouse switch to the feeds accessors in the same way.